Visits stored in the hour that New York skips when clocks go forward in spring do not work as they should. Check-in and check-out times in that hour misbehave when stored, read back, shown or used in auto-logout and check-out arithmetic. Stored times are naive wall-clock values, and every time in that hour, like any other, must be stored, read back and shown as the wall clock reads it. Also, at exactly midnight the general date form should show the date alone.

Today the database layer converts times to and from local time. It uses startOfDay and toLocalTime, and it parses stored text into local QDateTime values. Local time has no 2:15 AM on 8 March 2026 in New York, so such a value is invalid or gets shifted. The checkout code already has a private wallClock helper that re-labels a local date and time as UTC so that arithmetic skips daylight-saving jumps. I want that idea used everywhere. So I move a public wallClock into the clock module. It passes invalid and UTC values through unchanged and turns others into local time re-labelled as UTC. Parameters, DateFromStored, report bounds, CheckoutPeriodAt, MinuteBoundaries and EffectiveTime then all work in naive UTC-labelled wall time.

While in generalDate I also make midnight print the date alone, which is how the general date form reads at midnight. Tests should cover check-out in the gap: the prompt text, the stored "2026-03-08 02:15:30", reading it back and formatting it, and a period one day back that lands in the gap. They should also cover auto-logout closing visits into the gap.